The code that writes a list's picks as text and the code that writes the logic report each carry their own copy of the walk over a candidate list's draft array. The report also open-codes a walk over every entry, which duplicates one that already exists in another file, where only that file can reach it. These copies must agree on the cursor rules: where the walk starts, how far it may go, and when the last entry counts. If one copy is fixed and the others are not, the output drifts. I want one definition of each walk, with the text and report output exactly as it is today.

Today UsePicksText returns empty text for an empty list. Otherwise it moves to BegDraftAr() and loops while written <= limit and InDraftArray holds, so it visits at most limit + 1 entries. It appends DraftNdx() + 1 for each one, then stops after the entry where IsEOF() is true, so a window that ends on the list's last entry still includes that entry. In WriteLogicReport, the equilibrium branch repeats the same loop with depth and line(result, CompareValue()). The other branch moves compared to its first entry, reads IsEOF() before handling each entry, and stops after the last one. That last walk is a copy of ForEachEntry, a template in another file that is currently private to that file's anonymous namespace.

The two walks differ in how they start and where they stop, so I don't want one helper with flags for both. The draft-array walk goes into this file's anonymous namespace as ForEachInDraftArray, next to InDraftArray, because only this file uses it. The whole-list walk is shared, so ForEachEntry moves into the calc header, templated on the list type, and is removed from its old file. The call site here for the whole-list walk then uses calc::ForEachEntry. I still need to check that this file includes that header. The comment about the window's last entry moves onto the new helper.

The edge cases are an empty list, which must leave the cursor where it is and produce nothing. Another is a limit smaller than the window, which must stop at limit + 1 entries. The third is a window ending on the list's last entry, which must include that entry without stepping past it. A test should compare UsePicksText output in each of these cases. It should also check that both report branches write the same lines as before, with the legend lines following unchanged.